The `inkRows` helper, which counts the rows of an image holding ink to tell a clipped caption from a whole one, is copied verbatim into at least two test files. Keep one shared copy in the test support code so the tests cannot drift apart.

This test file defines `inkRows` in its anonymous namespace. It walks every row of the image, counts the row once as soon as any pixel differs from the background, and returns that count. Another test file carries the identical function next to `shownTexts`. Both use it the same way, to measure how tall a caption was drawn. Keeping two copies means a fix to one could silently miss the other, so I'm moving it into the calvex::test support code, declared in its header and defined beside `Fixture::dropMime`.

The header needs `<QImage>` now that it names `QImage` and `QRgb`. This file needs to include "tests/support/TestSupport.h" and add `using namespace calvex::test` so the unqualified calls still resolve. Both local copies go, and the body stays exactly as it is, so no assertion should change. The existing caption tests already exercise it. Beyond a clean build with no duplicate or ambiguous symbol, the likeliest trap, nothing needs a new test.